The lap list's editing can be turned on per column, but every caller only ever turns all three columns on or off together. Each caller has to loop over the columns. The list should be made editable or read-only as a whole, so callers stay simple and there is a single switch to reason about.

Right now LapList keeps a three-entry array, editable_, and setColumnEditable(column, flag) sets one entry. Both setData and flags index that array by index.column(). Window1 loops over columns 0 to 2 in ListBox1_DoubleClick to enable editing and again in ListBox1_CellAction to disable it. Outside the model test, which enables column 1 alone, that loop is the only way the per-column control gets used. So the per-column state adds a bounds concern and repeated loops without giving anything back. I'll replace it with a single bool and a setEditable(bool). Alignment stays per column, because it really does differ by column.

The header comment changes from "a column" to "the list" being made editable. The Window1 handlers become single calls. In the model test, setColumnEditable(1, true) becomes setEditable(true). That test should still check three things: a cell is neither editable nor settable before the switch; afterwards, flags report ItemIsEditable; a DisplayRole set is still refused while an EditRole set succeeds, with tabs and line breaks cleaned.